The question input window keeps all of its editing bookkeeping inside the widget class. That covers which fields the user changed, whether the question is new or was cut from the source text, how the record is assembled and saved, and how the answer-search helper is given its position and started. None of this can be exercised without building the whole window, and the one long UI-building routine is hard to follow. I want this logic movable and testable apart from the widgets, while the window behaves exactly as it does now, including the messages it shows.

The window currently tracks the question with four members: `m_record`, `m_isNew`, `m_dirtyNew` and the `m_touched` set of column names. `touch()` only records a column name. `currentRecord()` later reads each touched column back from its widget, and `post()` applies `QuestionRules::ApplySavingRules`, blanks `questionkeyword` in Detail mode, calls `QuestionStore::Save`, sets `iscompare` and resets all four members. The same resets are repeated in `onDelete` and `showRecord`. Every rule about "what is pending" is therefore spread across slots, and testing it requires real widgets.

I'm moving that state into a `QuestionDraft` value the form owns. It has `show`, `setField`, `current(richEdits)`, `save`, `cutFromSource`, `clear`, `isNew`, `isCut` and `hasChanges`. The rich editors' stored text and plain text are handed over as a small `RichEdits` struct from `richEdits()`, so the draft never touches a widget. One thing changes shape: `touch()` now pushes the widget's value into the draft at the moment of the change, instead of `currentRecord()` reading it at save time. The signals fire on every edit, so the latest value still wins. The old code, however, skipped `adx` and `apd` when the choice was empty. That rule has to survive, either in `setField` or in how the draft builds the record, and I need to check where it ends up. Catalog picking now goes through `setField("catalogid", …)` instead of editing the record directly. It reads the current catalog id via `current({})` so that a picked-but-unsaved catalog is the starting point for the next pick. `hasChanges` has to cover what `m_dirtyNew` meant. `isCut` replaces `m_dirtyNew` in the rule that the body is always stored for a question cut from the source.

The answer search gets the same treatment. `onFindAnswer` currently writes about ten `search` ini keys, checks that the seekpane program exists and runs it. Building the request becomes `SearchRequest::forPage(title, page, frame, handle)`, and launching it becomes `StartAnswerSearch`. The result goes through `ShowOutcome`, which must reproduce the existing "找不到答案搜索程序 seekpane" and "无法启动" messages. The title check becomes `SearchRequest::titleOf` returning empty instead of comparing with `NoTitle`. The local `SeekPane` constant gives way to a shared `SeekPaneName`. The kill before a new launch leaves the form, so `StartAnswerSearch` probably has to do it; I need to confirm that. `DeleteQuestion` is likewise wrapped in `ShowOutcome`, which suggests it now reports an outcome rather than a plain bool, and that needs checking.

Separately, `buildUi` splits into `buildDetails`, `buildContent`, `buildAnswerPages` and `buildSourcePages`. `buildDetails`, `buildContent` and `buildSourcePages` take the splitter as their parent, in that order, and `buildAnswerPages` fills the answer tabs from inside `buildContent`, so the child order and the stretch factors and sizes for indices 0–3 stay valid. Splitter setup stays at the end of `buildUi`.

In the header, the four members become one `QuestionDraft`. The `QSet` include goes, and `currentGid()` and `isNewQuestion()` read from the draft. Callers of those stay untouched.

Tests should pin down the following. Untouched fields keep the loaded values. A touched `kind` or `memo` shows up in `current`. An empty single choice does not overwrite `adx`. Saving clears pending changes, sets `iscompare` to 1 and blanks `questionkeyword` only in Detail mode. `cutFromSource` sets `title`, `questionsm` and `answerkeyword` and forces the body to be stored. `clear` leaves nothing pending. For the search request, the page values are written minus one, and `Right`/`Bottom` are left plus width and top plus height. A body with no usable title gives an empty `titleOf`.